Listing an action's recent scheduled runs reads the newest 64 MiB of the run log into memory at once, splits it into lines and decodes them all, even when only a handful of runs are wanted. As the log grows, this wastes memory and time. The listing should read only as much of the log's end as it needs, and it must give exactly the same runs in the same order as it does today.

Today RecentRuns calls fsx::ReadRegularLastLines(path, kMaxRunLogBytes). That function refuses anything that is not a regular file and returns the last window of bytes, minus the line the window begins inside. RecentRuns then splits the text on line feeds and decodes every line, so the cost scales with the window and not with the limit. I want a reader in the fsx header that keeps the same checks and the same window but gives lines newest first. It reads from the end in blocks, so it holds only one block plus the line being assembled, and the caller can stop early. It must also give the last line when it has no trailing line feed, because an append can be cut off. A line longer than maxLine is skipped whole, so one corrupt giant line cannot make the buffer grow without limit. A block size and a line cap, passed by the caller, keep it general. Previous() returns a string_view that is valid until the next call, which avoids a copy per line.

RecentRuns still has to sort by started_at newest first, with ties kept in log order, and lines are in finish order. So stopping early needs a bound: a run's finished_at plus a margin for a clock set back. Until enough runs are found, lines that cannot hold the id are skipped before decoding, unless they contain a backslash. I probably need the header to include <optional>, <limits> and <cstddef>. The test should build a busy log that has out-of-order starts, equal starts, records missing finished_at, malformed and blank lines, an escaped id, a cut last line, records that cross block edges, and a clock set back. It should then check that the answers match the old whole read for each action and each limit.